The string-variable tool has its own private helper that puts the design's DoString body back when the preview menu ends. Other design tools need the same "restore this value when the scope exits, however it exits" behaviour, for more than just strings. It should live in one shared place so every tool gets the same guarantee.

Right now this file defines RestoredOnExit in an anonymous stretch of its own source. It holds a reference to a std::string and a copy of it, and writes the copy back in its destructor. Copying and assignment are deleted, and Kept() exposes the saved value. PreviewedPlace uses it so that the menu's edits to context.design.doStringBody are undone when the function returns or throws. Because it is local and tied to std::string, another tool that wants to preview with something temporarily changed would have to copy it. The helpers being split out elsewhere (AddSupport, tool_string.h, tool_text.h) suggest that kind of sharing is coming.

I'll move it to a header, design/kept_on_exit.h, as a template KeptOnExit<T>. I'll keep the same semantics: non-copyable, restore in the destructor, and a way to read the kept value, since callers may still use Kept(). Here the only use becomes KeptOnExit<std::string>. A test should check that doStringBody is the same after PreviewedPlace as before. It should also check that a KeptOnExit restores its value when the scope is left by an exception.